The instancing generators' GL tests only check easy placements. The light generator is checked against a capture that is not turned, over a flat depth plane. Nothing checks how the geometry generator places instances on a surface that is tilted and away from the origin. A mistake in the capture's world transform, in the depth unprojection, in building a basis from the normal, or in how points are spread over a triangle could pass unnoticed. I want tests that fix these behaviours in place. Both generators should give correct world positions and orientations for placements that are not trivial.

The existing light-generator test builds everything it needs inline. It makes an instancinglightfx, adopts a SourceComponent, links it to "fx_ent" and sets "replicas". It then creates a directional light 20 wide and 10 high with near 0 and far 100. A second light test needs the same setup with a different replica count, so I will move it into a fixture helper. The helper returns the generator, the capture component and the light together. Both tests can then take them with a structured binding, and the dimensions are written in one place. The existing test keeps 100 replicas. The new one uses 64.

For the light generator, the test gives the capture a world placement that is rotated (Euler 30, -50, 15) and translated (4, -3, 7). The depth map is 64 by 64 and its depth rises linearly with u, from 0.25 to 0.75 across the map. Because the placement is rigid, the test inverts it with the transpose of its rotation. Each instance goes back into light space. I then check that v lies in [0, 1] and that the light-space depth, divided by far, matches the map's depth at that u. Texels within one texel of the left and right edges are skipped, because sampling there probably clamps or blends. I require more than 40 of the 64 instances to be checked, so the test cannot pass almost empty. Next I set "surface distance" to 2 and step again. Each instance should then move exactly 2 units towards the light position. The test reads that position from the generator's params buffer at byte offset 192; that offset is worth confirming against the block layout. The mask is the fallback white texture, so every instance should be found, and the first matrix entry equal to 1 is the sign of that.

For the geometry generator, I use one triangle that is tilted and placed off the origin. I run it twice. The first time the vertex normals are zero, so the face normal from the winding should be used. The second time every corner gets the same leaning normal. A loop over the two normals picks the stored values by comparing the x component. The Scale is (2, 3, 0.5). Each instance's y column should equal three times the normal. Its x and z columns should have lengths 2 and 0.5, lie perpendicular to the normal and to each other, and form a right-handed frame.

I also check the positions. Each instance, stepped back down the normal by the surface distance, should lie on the triangle's plane. Its barycentric coordinates should fall inside the triangle. To test even coverage, I count the points nearer each corner than the half-way line. Each count should fall between 400 and 600 out of 2000. I measure the spin about the normal against a fixed reference axis, and the spread of angles should exceed 5 radians.

Checking 2000 instances could produce thousands of failure messages. So the loop returns as soon as HasFailure is true, and SCOPED_TRACE labels the normal and the index. The vector helpers are small double-precision functions in an anonymous namespace, so they stay local to this file.

Cleanup matters because the fixtures are shared. At the end of the light test I reset FakeCapture::instance and detach the shadow framebuffer from the light. Then I delete the light and destroy the depth texture, so that later tests start clean.